A restored held order is not tied to the sale that finishes it. Once its cart is sold it should disappear from the held-orders list. If the restored cart is cleared without a sale, for example because the customer left, the order should stay listed. A cart scanned fresh after clearing must not remove it either.

Two tills of one shop may restore the same order at once, for instance one holding the last unit. It must then be sold only once. The second till should be refused with a clear message, write nothing and keep its cart.

The sale writer opens one transaction and then takes stock, writes the sale lines and updates the member. Nothing in that sequence touches 提交挂单. So whether a restored order is still listed after its sale has no link to the sale itself. Two tills that each restored order 1 can both run a full checkout. With one unit in stock, the outcome depends on timing rather than on the order having already been sold.

I want the held order to be consumed by the sale, inside the sale's own transaction. The writer learns the number the cart was restored from through a setter. Before taking any stock, it deletes that row, filtered by 真挂单号 and the current shop. If no row is affected, the sale is refused with the held-order-gone text.

There are two other places the delete could go, and both are worse. Deleting at restore time loses the order when the customer walks away and the cashier clears the cart. Deleting after the sale commits leaves a window in which a second till sells the same goods.

Doing the delete first matters on Postgres. The second till's DELETE waits on the row lock the first till holds. When the first commits, the second sees zero rows affected and stops before it reaches stock. It therefore gets the held-order message instead of a stock shortage, and it writes nothing. A refusal already leaves the cart untouched, so the second till keeps its line. The shop filter keeps one shop's sale from deleting another shop's order with the same number.

The cart has to remember which order it came from. Clearing it must forget that number, so a sale scanned after a reset leaves the listed order alone. That means the cart-editing reset and the checkout path that hands the number to the writer both need a look. The restore path in the held-orders window has to set the number when it fills the cart.

Two tests cover this. On the default backend, a single-till test holds two orders and restores the first. It clears the cart and checks both numbers are still listed. It then restores the first again, sells it, and checks that only "2" remains and that 提交挂单 has one row left. Finally it restores "2", resets the cart, scans a new line, sells that, and checks "2" is still listed.

The concurrency test needs Postgres with a real wait. A third connection locks 销售明细 in SHARE mode, so the first till blocks while writing its lines, after it has deleted the order and taken the unit. I poll pg_stat_activity for sessions waiting on a lock: one waiter before starting the second till, then two. After that, the holder commits and both threads join. The assertions are that the first result is written and the second is Refused with exactly the held-order-gone text for "1". The second cart still has one line. There is one sold line, the stock 数量 is "0", 提交挂单 is empty and the held-order list is empty. The polling is bounded, so a missing wait fails an expectation instead of hanging the test.